The lane flow display state uses bare integers for its aggregation and colouring modes: 0–3 for aggregation, 0/1 for colouring. That makes the controls code and its tests hard to read and easy to get wrong. Express the modes as named values that the code and tests can check, without changing what any button shows or runs.

Right now the controls header declares LaneFlowDisplayControls and LaneFlowDisplayButtonCommand over CLaneFlowDisplaySettings. That struct holds aggregationMode and colourMode as plain ints plus a showZeroFlows bool. Rules like "colour by origin is disabled when aggregating by destination" appear as `aggregationMode != 2`, and tests build settings from literals like {3, 1, true}. I am replacing that struct with CLaneFlowDisplay, which holds an ELaneFlowAggregation, an ELaneFlowColouring and zeroFlowsShown. Both header declarations will take the new type. The controls source, ApplyLaneFlowDisplayCommand and the document's GetLaneFlowDisplay move to it too, and the document's getter returns a const reference. Anything that still stores these modes as numbers needs conversion helpers. On reading, an out-of-range aggregation number should fall back to a caller-given default, and any colouring number except 1 should mean by-origin. I still need to check the other callers of the old struct.

An alternative is to keep the ints and add named constants. That would still let any int through, so typed enums are the better choice. The behaviour must not change. The test should keep pinning down that aggregating by destination disables colour-by-origin and aggregating by origin disables colour-by-destination. It should also check that an already-active button returns nullopt and that ShowZeroFlows toggles to DontShowZeroFlows when zero flows are shown. Those literals get rewritten with the enum names.